Reading a file with a size cap and reading standard input with a size cap run the same bounded read loop, copied twice. Each copy has to be kept in step by hand: EINTR retry, the one-extra-byte probe, the buffer size. The loop should exist once, with each caller still raising its own "too large" or "too long" message.

Today read_file_bytes stats the file, refuses it if st_size already exceeds `most`, and then loops. It reads chunks of at most `most + 1 - bytes.size()` into a 64 KiB buffer, retries on EINTR, stops on end of file, and throws too_large as soon as it holds more than `most` bytes. read_standard_input has a near copy of that loop that throws too_long instead. I will lift the loop into read_at_most(fd, most, expected), declared in the header next to read_file_bytes. It reads until end of file or until it holds more than `most` bytes. It does not throw on length, because the two callers word the error differently: too_large with no size for a file, and " is longer than N bytes; " for stdin. Each caller checks `bytes.size() > most` after the call.

The loop now runs while `bytes.size() <= most`, so it stops once it has read the one extra byte. It reserves `min(expected, most + 1)`, which never reserves more than the loop can read. stdin passes no size, so expected defaults to 0. The stdin file then probably no longer needs <cerrno>, though its remaining includes still need a look. Tests should pin down three cases: exactly `most` bytes passes, `most + 1` bytes is refused with each caller's message, and an empty input works.